The BIFF8 workbook formula test only covers 3-D references to sheets of the same workbook. Formulas that point to a sheet in another workbook, or that use a built-in defined name such as a print area, have no test. Excel would show such a formula as "[b.xls]S!A1+Print_Area". These forms are rare, and the formula decoder is being reworked, so a regression in how they are rendered could easily go unnoticed. The test should pin down the exact formula text for both cases, and it should also fix what the reader reports for the extra globals records.

Today the Biff8Workbook test's globals hold one SUPBOOK for the workbook itself and an EXTERNSHEET with two entries. The sheet formulas use ptgRef3d to reach Sheet2 and Sheet3. Nothing covers an EXTERNSHEET entry that points to a second SUPBOOK naming another file. Nothing covers a NAME record marked built-in, whose one-character name is a code rather than text. Both paths turn records into visible text, the "[book]sheet!" prefix and "Print_Area". The decoder is being restructured to build text as chains of pieces in a shared scratch buffer, with reworked quoting and 8-bit string handling, so I want both paths under test now.

I am extending the existing test rather than writing a new one. The shared globals and the Read helper already make this cheap. I add a second SUPBOOK with a one-character-prefixed "b.xls" and a single sheet "S". EXTERNSHEET goes to three entries, the third being supbook 1, sheet 0. I add a NAME record with flag 0x20, name length 1 and name byte 6, which the comment documents as the Print_Area code. A new cell formula then combines ptgRef3d with index 2, ptgName index 1 and ptgAdd. That puts both cases in one expression, which also checks that a binary operator joins the two pieces correctly.

One side effect needs attention. The reader already reports the workbook's own SUPBOOK as "unhandled 01AE 4". The external SUPBOOK probably gets the same message, with its record length of 15 bytes. That message is expected output, not a failure, so it belongs in the wanted list in record order.

The test should pin the formula event "formula 2,1 [b.xls]S!A1+Print_Area" and its number event with xf15 and 44.0. It should also keep every existing line unchanged and in order, so the new records do not shift how the shared-formula or same-workbook 3-D cases resolve. Whether the decoder produces exactly this text for an external SUPBOOK and a built-in name still needs a look against the reworked decoder. The test is what will catch it if it does not.